At load time the level compiles its non-blended polygons into one legacy OpenGL display list per view cell, named in g_ViewCellList. Those lists cannot be inspected or reused, and they tie the renderer to the old immediate-mode path. Each view cell should instead keep a record of which polygons it draws, as data the renderer can draw from and tests can check. The frame should look the same as before.

Right now BuildViewCellLists walks PlanViewCellLists, which gives each list the first points of its polygons in order: group 0 cell 0, group 0 cell 1, and so on, or a single list when the level has no view groups. A ListCompiler then emits glBegin/glEnd polygons. It toggles GL_TEXTURE_2D and rebinds textures only when neighbouring polygons differ. The only place the results live is the GL list names in g_ViewCellList, so a test can check no more than glIsList. I am dropping the lists and keeping the planning. The non-blended polygons go into shared triangle arrays, g_OpaqueTriangles, made of runs. Each run carries a textured flag and a texture id. Each cell records a range of runs in g_ViewCellRuns. Blended and lightmap polygons probably get arrays of their own as well. The reset code has to clear all of these where it used to zero the list names.

The header then describes a cell by what it draws, no longer by a list. Its PlanViewCellLists comment should say "non-blended" and "cell order". The ordering stays the same, including the one-list case for a level without groups. The removed compiler carried the rule that every cell draws correctly on its own. Each run now holds its own texture state, so that rule is kept. In the live room test, each of the two cells should hold exactly one textured run with a real texture: the floor, then the keyed wall. The two cells should start at different runs.